Copies and backups of an album's database must read the file the album actually opened, not whatever sits at the database's name now. Today a link or a replacement file placed at that name can end up in the copy instead. A way to drop every held album lock is also needed, so the albums' files can be removed once a replacement stands.

Today ConnectDBShared hands out the album's exclusive connection when sameFile(open->path()) equals sameFile(path). That follows the database's name itself. If a link or another file has been put at that name since the open, it can resolve to a different file, and then the wrong connection gets matched or the right one is missed. copyDatabase has a related weakness: unless the connection's path matches, it falls back to copying the file by name. I'll declare IsConnectionTo in this header. It compares the file name exactly and resolves only the containing folder, since a link above the folder is just the user's route to it. Both ConnectDBShared and the new AlbumConnectionForCopy can then share this single test.

The lock holder also needs a release() that clears m_locks. That lets the albums' files go once the replacement stands, with none of them held open. Tests should cover three cases. First, a link placed at the database's name after open must not count as the same connection. Second, a folder reached through a link must still match. Third, after release() the albums' files can be deleted.